Script commands such as messagebox only check for too few parameters. A line with extra trailing parameters compiles without complaint, and the extras are quietly dropped, which hides typos in setup scripts. Each command should reject a line with more parameters than it takes, with a clear compile error. The descriptor should also record which of its parameters hold paths.

Today kMessageBoxCommand declares MinParams = 4, jump parameters 3 and 4, ZeroMeansNoJump and NoJumpToFirstLine. CheckParamCount only compares ParamCount with MinParams. So a messagebox line with a fifth parameter passes, and that parameter is ignored. I could add a count check inside each command's Run, but the descriptor already drives generic compile checks. An upper bound belongs next to MinParams, so I give messagebox MaxParams = 4. CheckParamCount then emits "takes at most 4 parameters, found N", and only when MaxParams >= 0. The default for commands that set no bound is probably negative; I still need to confirm that in the descriptor struct.

While touching the descriptor, I also mark parameters 1 and 2 in PathParams, as the other file commands do. What the compiler does with that mask still needs a look. The other descriptors get matching bounds. Commands with optional trailing parameters, like uninstalllogload and createshortcut, need a maximum above their minimum. Tests should cover four parameters accepted, five rejected with the new message, and three still reported as "needs at least 4 parameters".